The UEFI header refuses to compile for anything other than x86-64 and AArch64, so the UEFI image cannot be built for 64-bit RISC-V firmware. Support for RISC-V 64 targets is wanted so the image can run on those boards as well.

Right now the header picks EFIAPI by architecture. On __x86_64__ it expands to ms_abi, because UEFI there uses the Microsoft convention, and the host tests rely on calling through that same ABI. On __aarch64__ it expands to nothing, since the UEFI convention is the compiler's standard one. Every other target hits the #error, so a RISC-V build stops at this point. On RISC-V 64, UEFI uses the ordinary LP64 calling convention, which is also the compiler's default, so EFIAPI should expand to nothing there too. I gate the new branch on __riscv together with __riscv_xlen == 64 because 32-bit RISC-V does not match the UINTN and pointer assumptions of a 64-bit image, and it should still reach the error.

I also update the comment and the #error text so they name the three supported architectures. The static_assert on type sizes near the top keeps guarding the fixed-width types. Elsewhere, the build rules, the PE machine type, and the startup code probably need RISC-V handling too, and I still need to check those. At a minimum, a test should compile the header for riscv64 and confirm that rv32 still fails with the error.